The memory store and the SQLite store each carry their own copy of the rules for who may see, download, delete or upload a deck. These include the NotFound and NotAllowed refusals, owner and reservation checks, revision conflicts, the missing-bundle input error, and which fields a public listing hides. The copies already differ in shape and can quietly drift apart, so the two backends might answer the same request differently. I want both stores to apply one shared set of deck rules, so that their decisions and refusals match by construction. Observable behaviour of the memory store should stay the same.

Today the memory store decides everything inline. `get_public_deck` returns NotFound for a missing UUID and NotAllowed for a private deck, and otherwise clears `study_history_bundle_hash` and `last_upload_device_name`. `check_upload_allowed` rejects in this order: owner mismatch, a retired reservation, a reservation held by another owner, and finally a revision conflict built from the expected and stored revisions. `download_deck` refuses a missing deck, refuses an owner-scope request from a non-owner, serves the uploaded bundle for the owner, and refuses a private deck in shared scope. `delete_deck` repeats the NotFound/NotAllowed pattern. The SQLite store has parallel code: `check_reservation`, `check_revision`, and its own private-deck and stripping logic. Nothing forces the two to agree.

I plan to move the decisions into a shared rules header that both stores include. Each rule takes plain facts rather than a store. For a deck those facts are the owner, the visibility and the revision, or nothing when no deck is stored. For the UUID reservation they are a state of none, retired, or held by an owner. Each store then only has to report its facts: the memory store reads them from its maps, and the SQLite store from rows. The rule functions return small error types, such as an `AccessRefusal` or an `UploadRejection`, which I map into `SyncStoreError` at the call site with `FERUNA_TRY_MAP` or `FERUNA_RETURN_IF_ERROR_MAP`. I prefer this to a shared base class holding the checks, because the SQLite side reads its facts inside a transaction and the memory side reads them from containers. Pure functions over facts fit both and are easy to test alone.

Several details need care. The shared upload rule has to keep the current rejection order, or a request that is wrong in two ways would change its error. The bundle choice must keep preferring the study-history bundle over the content bundle, as both stores do now. The missing-bundle input error must still come before any acceptance check. Once that guarantee holds, the memory path can treat a request with no content bundle as one that has a study-history bundle, so the old `else if` becomes a plain `else`. In `download_deck` I can use `decks_.at` after the rule succeeds, because the rule only lets a request through when facts exist. For the same reason, delete can erase by key.

The upload decision also reports whether the UUID reservation needs writing. The SQLite side probably needs this because it inserts a row only when none exists. In memory, an accepted upload always has either no reservation or one held by the same owner, so writing only when asked leaves the map's contents as they were.

Elsewhere, the SQLite store replaces its reservation and revision helpers with a reader that returns the reservation state. `prepare_upload` and `get_public_deck` move to the shared rules. The memory header has to include the rules header and declare `facts_of` and `reservation_of`. Any further SQLite call sites for download and delete still need a look, to confirm they route through the same rules.

Tests should pin the rules directly. For each refusal path, the rules should return the exact refusal or rejection kind, and the upload rejections should come in order. A public record should have the study-history hash and device name cleared. Both stores should then be run through the same scenarios and expected to give identical results. Those scenarios include owner download of a private deck, shared download of a private deck, delete by a non-owner, an upload against a retired UUID, and an upload with a stale revision.